When a write is cut off, for example because the program is killed or the machine goes off, it leaves a temporary file beside the file it was replacing. Only the project file is checked today for removal of these leftovers on the next save or open. Settings files, text exports and imports, and the remembered-address list (urls.txt) can be left with litter too. Each write or read of any of these files should remove what earlier cut-off writes left of that file and nothing else. Saving the address list should also not fail just because its lock cannot be taken.

The current test covers only the project. It saves gross.vlr and plants some look-alike names that must survive: a seven-character tail after ".tmp-", ".tmp-other", ".tmp8561-1.txt" and another project's temporary. It also plants two true leftovers, "gross.vlr.tmp8561-1" from an earlier version and "gross.vlr.tmp-a1B2c3" from a cut-off save. It then saves, compares the folder listing exactly, plants one more leftover, opens, and compares again. That pins the rule for one file type. The same rule should hold for every file the program writes through a temporary.

I want one table-driven test. Each case has a file name and a way to write or read it at a path: save and open of gross.vlr, saveSettingsFile and loadSettingsFile on look.vls, exportText and importText on list.txt, and saveUrlList on urls.txt. Ordering the cases as a write followed by its read means every read finds a real file it can load. Comparing the whole listing no longer works, because files pile up across cases. Instead I check that the two leftovers of the current name are gone and that every look-alike still exists, and I stream the name on failure so I can see which one went missing. SCOPED_TRACE with the name tells me which case broke. The read and write cases share a name, but the order in the output still separates them. I still need to check that each of these paths actually goes through the leftover cleanup, and wire it in wherever it does not.

The test needs some setup first. exportText needs an image in project.images, so I append the first sample image. saveUrlList needs something to write, so I remember one local address in urlHistory. saveUrlList takes the data folder rather than a path, so that case ignores its argument and passes the temp folder. Its file is urls.txt there, which needs the UrlList headers. For the import case, success means the import result's replaced flag is set.

The address list has a snag. saveUrlList takes a lock under the cache's velvara/locks folder, and today any error there is reported and the save is abandoned. In a test environment, or for a user whose cache is read-only or has a plain file where the locks folder belongs, that means the addresses are never written. The lock only stops two running copies from merging over each other, so failing to take it should not cost the save. I will construct the FileLock and carry on without checking its error. The comment in urlListLockPath, which now says a folder that cannot be made shows up as the lock's own error, has to say instead that the lock stays untaken. A startup test with a file planted at cache/velvara/locks should show no message and a correctly written urls.txt.

At the end of the generalized test, host.messages must be empty. That catches any case that succeeded but complained along the way, such as a lock report or a settings warning. The streamed text reads the first message, and gtest only evaluates it when the expectation fails, so an empty list is fine.

The startup test should also plant leftovers for default.vlm and urls.txt before the close, because the close writes both. Nearby, loadDefaultSettingsFile's comment should say it stays silent whenever the file cannot be examined or read, and a menus test can check the symlink-loop and overlong-path cases.